When a background worker hits an error, such as failing to cache an image file, it needs to tell the user. The message should appear as a proper dialog owned by the main window, with the product caption "larkspan", and the worker should wait until it has been shown. If the main window has already ended, the message must still be shown, without an owner, and the worker must not hang.

Worker threads have no window of their own. A dialog raised directly from one either floats unowned, detached from the application, or does something worse with the windowing system. I want a single entry point, lk::showMainWindowMessage, that any thread can call. It hands the message to whatever lk::setMainWindow registered, so the dialog is owned by that window, goes through the dialogs set with lk::setUserDialogs, and carries the "larkspan" caption. The call blocks until the message has been handled, because the worker usually stops right after reporting a failure.

The awkward case is a window that is gone. If the registered handle no longer refers to a live window, handing the message over would wait forever. So the call has to notice this and fall back to showing the message directly, with no owner. The test pins down both paths using ScriptedDialogs and RecordingWindow. A worker's message is recorded once, with an owner and the right caption. After the window is destroyed, a second worker still finishes and its message is recorded without an owner. The test's waitFor probably keeps the main window's messages flowing while the worker waits; that still needs a check.